Folders the programs create today get whatever mode the creation mask leaves, so results vary. Missing parents and the resource folder should always be changeable only by root. The log folder must let every program of the installation add its own log without renaming or deleting another's.

Today ensureFolder takes only the folder and creates it, with any missing parents. The mode comes from the process's creation mask, so a restrictive mask can leave the log folder unwritable for the other programs. A loose mask can leave parents or the resource folder writable by others. I give ensureFolder a mode argument that applies to the folder itself. Missing parents always get 0755 and the default stays 0755, so existing callers keep their meaning. The log folder gets 01777: open to all, with the sticky bit so nobody renames or removes someone else's file. The logs-folder code probably needs to pass that mode, which I still need to check.

Simply running mkdir and then chmod on the path is not enough. Once a folder is writable by others, a component can be swapped by a rename between the two steps, and the mode change would land on something else. So I add createFolder, which walks from each parent's descriptor and never follows a symbolic link. It returns true only when the path exists as a folder afterwards, not merely when the mkdir call succeeds.

Tests should create nested folders under a tight mask and check for 0755 on the parents and 01777 on a log folder. They should also check that a symbolic link in the path is not followed, and that a path that already exists as a plain file gives false.